The dirty rectangle that TCanvas::Ellipse marks is sometimes too small. Qt's painter can paint an ellipse outline a pixel farther out than the margin allows. Those pixels then fall outside the marked area, so a redraw or comparison limited to dirty regions misses them and leaves stale or mismatched pixels. The marked area must cover every pixel the ellipse paints.

Ellipse draws with QPainter's drawEllipse on the OutlineRect. It then marks the aligned rectangle dirty, grown on every side by a reach. The reach is the pen width (at least 1), plus one pixel, plus an eighth of the longer side. That eighth is meant to cover flat ellipses, whose outline the comment says can stray by up to a thirteenth of their length along the long side. The fixed one-pixel allowance assumes the painter never goes more than a pixel past the pen's half width. The new model-based tests compare the painter's own picture against the canvas, probably per area and through the Bounds helper. So the outline can reach two pixels past the half width.

I raise the constant from 1 to 2 and update the comment to match. I leave the pen term and the length term alone, since neither is what falls short. Overestimating only costs a slightly larger repaint. A test should draw ellipses of several sizes, flatnesses and pen widths, then check that every changed pixel lies inside the marked dirty rectangle.